The delay-network reverb changes loudness as its settings move. Its dry/wet mix is a plain linear crossfade, so a middle setting sounds quieter than either end. The wet level uses a fixed one-half factor, so a long decay comes out much louder than a short one. Users want the effect to keep the loudness of its input. The mix should hold steady power across its whole range, and pink noise through the wet path should come back at the level it went in, whatever the decay times.

Right now FdnReverb keeps one Smoother, mix_, that ramps toward dryWetMixPercent/100, and wetGain_ is 0.5 times the gain parameter. The comment justifies the 0.5 only because four lines feed each output. That ignores how much energy the loops hold. A longer decayAt0HzSeconds or decayAtNyquistSeconds raises each line's one-pole gains, so the tail carries more power and the wet signal grows louder. The linear mix also dips in power in the middle. Both problems need the wet gain to depend on the loop settings, and the dry and wet gains to follow a constant-power law.

My plan is to replace mix_ with two smoothers, dry_ and wet_, fed by MixGains::equalPower. The wet target becomes mix.wet times a calibration times the gain parameter, and updateTargets sets both targets after any parameter change. For the calibration, an OctaveBands member measures each line's one-pole loop response over pink noise. updateLines sums those per-line loop powers, and a measured constant converts the sum to output power. Computing this when the lines change, rather than per sample, keeps process cheap. wetCalibration exposes the value so a test can check it.

There are edge cases. A settled mix of 0 must still pass the input bit for bit. The old wetIdle_ flag becomes idle_, meaning the mix sits at dry and the lines are clear. prepare no longer calls reset, because reset now clears only what the lines can read through clearReadable. When a line grows, ensureClean has to keep it from reading stale samples. Tests should cover several things: pink noise at equal level across different decay times, constant power across mix settings, bit-exact pass-through at mix 0, and no stale echoes after lengthening the lines.